Each skin benchmark program sets up the same scaffolding by hand in main: an offscreen platform, the application, the built-in skin loaded into a TskSkinData, and a host form 707 pixels wide. This copied setup drifts and clutters every benchmark. The setup should be written once and shared, so that each benchmark states only its form height and what it measures.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It writes BuiltinSkinBlock() into a TskCompressedStoredSkin, points a TskSkinData at that, and makes a QWidget form resized to 707 by 640. The rich edit benchmark and the menu benchmark repeat the same lines; the rich edit one differs only in using 289 for the height. The shared helper takes the place of this boilerplate.

I'll put a bench::SkinBench in support/skin_bench.h. It takes argc, argv and the form height and owns the app, the stored skin, skin and form. Member order matters: the application has to exist before any widget, and the stored skin has to outlive skin. Binding skin and form as references lets the rest of main stay unchanged. The builtin_skin and stored_skin includes drop out here and in the other two benchmarks. A test should confirm that each benchmark still builds, opens offscreen and times the same controls at the same form size.